When a record format contains a character outside printable ASCII, such as a pasted "≤", the parser's error message embeds the raw byte. The result is a fragment of a multi-byte sequence, or even a control character that breaks the one-line message. Such characters should instead be reported by their byte value in hex, together with the column. I'd also like confidence that arbitrary format text built from the notation's own characters never crashes or hangs the parser, the writer or the integer reader. Each malformed case should end in a clean, non-empty, single-line error.

Today the parser's fallback for a character it cannot place falls through several checks. A lowercase letter gives "unknown or unsupported edit descriptor", a pending repeat count gives "expected an edit descriptor after the repeat count", and anything else gives "unexpected character 'X'", built from the raw char. That works for printable ASCII. For a UTF-8 lead byte like 0xE2, though, the message carries half a code point. A byte below 0x20 (newline, tab, etc.) lands verbatim in the text, which can split what callers treat as a one-line error.

The fix belongs just before that final fail. I cast raw to unsigned char, and for bytes below 0x20 or at or above 0x7f I report "unexpected character (byte 0xE2)" with the same col(). I'll format it with snprintf into a small buffer using "0x%02X", which needs <cstdio>. Printable ASCII keeps the existing quoted form, so every current expected message, like "unexpected character '#' at column 5", stays valid. I'd rather escape only at this point than sanitize the whole format text up front. Escaping up front would shift columns and change messages that already read well. Other fail sites that quote the raw character should probably get a look too. The lowercase-letter branch only fires for a–z, so it can't carry a bad byte.

For tests, I add a case "(i4,\xE2\x89\xA4)" to the malformed-format table expecting "unexpected character (byte 0xE2) at column 5". That confirms only the first byte is reported, with the column pointing at it.

I also want a randomized test with a fixed seed. It builds 30000 strings from the notation's own characters, optionally wrapped in parentheses. Every rejected format must have a non-empty error with no newline. Every accepted one is passed to write with a mixed item list. A std::logic_error for unmatched items is tolerated, but output must stay under 100 million bytes. If parse_input also accepts the text, read_integer must report at least one line used. Requiring more than 100 successful parses keeps the alphabet from degenerating into all-errors. A timing bound already exists in the hostile-format test, so this one relies on the suite finishing rather than adding a clock.